The article search code and its tests mix Italian and English. The search functions, the class that remembers whether a search file is sorted, the file-internal helpers and the test suites all have Italian names. Anyone reading or calling this API has to translate as they go, and it does not match the English comments around it. Public and internal function and type names in the search module, and the names used in its tests, should be English. Search results, the prefix-comparison rule and the sortedness check must not change at all.

The search module currently declares ConfrontaPrefisso, CercaSequenziale, CercaInFileOrdinato and FileOrdinato, plus a class OrdineFileRicerca with the method Ordinato and a private struct Versione. The implementation file has its own anonymous-namespace helpers: maiuscola, the FileALinee class with Aperto, Dimensione and LineaDa, then chiaveDi and esamina. The comments are already in English, so each name has to be translated every time it is read. The tests repeat the problem with a RicercaArticoli suite and a Catalogo fixture struct.

My plan is a straight rename with no change in behaviour. ComparePrefix, FindSequentially, FindInSortedFile and SortedFile replace the free functions. SearchFileOrder, Sorted and Version replace the class, method and struct, and the field dimensione becomes fileSize. Inside the file, the helpers become upper, LineFile (with IsOpen, Size and LineFrom), keyOf and examine. The constructor parameter percorso becomes dataPath. Parameters and locals such as campo, chiave, massimo, riga and trovate keep their names for now. So do noti_, data and ordinato in the version record, and dimensione_ inside LineFile. Renaming those would widen the change without helping callers. I could instead keep the old names as thin wrappers or aliases for a while. I don't want that, because it doubles the API surface and lets the Italian names keep spreading. Every caller should move at once.

The implementation also calls names from other modules: it reads fields through a record-field helper and lines through a line reader. These are probably being renamed elsewhere at the same time, to RecordField and LineReader. I need to check that those headers really provide the new names before this builds. keyOf still calls MaiuscoloAscii, which stays as it is here. After that, I need a project-wide search for every caller of the old search functions and of OrdineFileRicerca::Ordinato, because any I miss is a compile error. The header comment on FindInSortedFile refers to the sortedness check by name, so that reference must follow the rename too.

The logic itself must stay byte-for-byte the same. ComparePrefix still raises only a to z in the field and compares the bytes as unsigned. It still returns -1 when the field is shorter than the key and 0 for an empty key. examine still skips records that sort before the key and stops at the first one that sorts after it. Because only identifiers move, the existing tests are the right check: their assertions should carry over unchanged apart from the names they call.

In this test file, the suite becomes ArticleSearch and the fixture becomes Catalogue. The prefix-rule expectations stay exactly as they are: "abc1" against "AB" gives 0, "A" gives -1, "AC" gives 1, the high byte against "Z" gives 1, and an empty key gives 0. The property test also stays. It builds a 20000-record catalogue with both line endings, asserts that both files are sorted, and requires the binary search to return exactly what the sequential read returns for every key, with a limit of 21 and with no limit. The out-of-order file test must still show that the sequential read stops at "AC", that a limit of 1 keeps only the first match, that the file counts as unsorted, and that a missing file yields an empty result from both searches.

Another test file also defines a fixture called Catalogue. Each one sits in its own anonymous namespace, so the two don't clash. Renaming the suite changes the test names that any gtest filter or CI selection uses. Those filters probably need a look so they don't silently select nothing.